The delay line accepts a per-lane delay that is only held at zero from below. Anything at or beyond its own length, such as a fraction past the size, a huge value or infinity, is taken as given, so each caller has to bound it first. Callers do this unevenly, and several size their lines with their own ad-hoc spare-frame arithmetic. The line should keep any requested delay inside itself, giving the oldest frame it holds. There should also be one agreed way to work out how many frames a given longest delay needs.

Today setDelay only does Float4::max (d, Float4()), so a NaN or negative lane becomes 0 but a lane at or past the size goes straight into truncate and the readPosition arithmetic. The resize path already clamps with Float4::min against sizeF - 1, and another reader repeats the full min/max pair inline. The safe range is known in three places and enforced in two. I want one const helper, delayHeldInside, that does the max with zero then the min with sizeF - 1. setDelay, resize and that reader should all use it, so the rule lives with the line. Keeping max first means a NaN lane still lands on 0. The upper clamp also keeps truncate away from values beyond any int.

Sizing has the same scatter. The reverb has a file-local framesHolding (ceil + 4). The pedals each write (int)(...) + 8 or + 4 by hand. I'll add a static constexpr framesHolding on the line so the constexpr lineFrames constants can keep using it. constexpr rules out std::ceil, so I round up by hand: cast to int and add one if the cast dropped a fraction, then add 4 spare. The pedals that wrote + 8 drop from 8 spare frames to 4. That should still cover the interpolation partner, since the clamp now bounds the read anyway. Each caller switches to the shared version, and the reverb's local copy goes.

A test should pin down delays of exactly the size, the size plus a fraction, many sizes, 1e30 and infinity. Each should end at size - 1 while a neighbouring lane keeps 3. Over several wraps of ticking, every lane's readPosition should stay in [0, size).